File type descriptors can be destroyed before the file objects that use them. A file object that lives in static storage, or is closed during program exit, can reach its type after that type's static instance has already been torn down, which is undefined behaviour and can crash the process on the way out. Every file type descriptor should stay valid for the whole life of the process, including static destruction, so closing a file at exit is as reliable as closing it at any other time.

Today each descriptor (TXDFileType, CBFFileType, GZipFileType, PADFileClusteredType, CSVFileType) is a function-local static object returned by Instance(). That solves the initialisation order: the object is built on first use, whatever the order in which the library's units start up. It does not solve the other end. A function-local static is destroyed at exit in reverse order of when its construction finished. A global or static file object constructed before the first Instance() call is therefore destroyed after the descriptor, and if its destructor or a late Close reaches the type, it touches a dead object. The existing comment even says "never deleted", but the code deletes them at exit.

I will make each instance a reference to an object allocated with new on first use and never freed. Initialisation keeps the first-use guarantee and stays thread-safe, and because no destructor is registered, nothing can outlive it. I prefer this to a nifty-counter scheme or to giving file objects their own guard against a dead type: those add machinery to every user, while here the descriptors are small, stateless-looking singletons whose destructors have nothing to release at exit. I still need to confirm that none of these classes owns anything whose destructor must run, such as an open handle or a buffer to flush. A leak checker should see the objects as still reachable through the static reference, not as lost. Any other descriptor in this file built the same way needs the same treatment, and I will rewrite the comment so it gives the reason.

A test should keep a file object in static storage, open it and leave it to be closed during exit, once for each type, and check that the process ends cleanly, ideally under a sanitizer that would report a use after destruction.